The score file is written and read as a raw copy of the in-memory block, so it only works on little-endian hosts with one exact struct layout. A single out-of-range field, such as a name length over 32 or a bad area size, makes the loader throw away all hundred records. Saving over an unreadable file destroys it with no chance to recover anything. The loader also reads files of any size. Loading should be portable and forgiving, and keep good records. Saving should preserve an unreadable previous file, and should clean up after interrupted saves.

Today loadScoreFile copies the data file into the system directory with copyFileWithAttr and runs verifyAndStrip and unpackRle on that copy. It checks that the result is exactly sizeof(ScoreBlock) and reads it straight into a ScoreBlock through a reinterpret_cast. holdsOnlyValidValues then rejects the whole block if any name is longer than MaxNameLength or areaSize is outside MinAreaSize..MaxAreaSize. saveScoreFile packs the raw struct bytes, appends the xor check byte and writes them through an unbuffered QSaveFile. The record header pins all of this with a little-endian static_assert and a wall of offsetof checks.

The root cause is that the stored form and the memory form are the same thing. The record header is moving to encodeScoreBlock and decodeScoreBlock, which convert field by field, and to makeScoreDataSafe, which repairs each field. With those, I want the whole file-to-block path as one pure function, scoreDataFromFile, working on bytes in memory. It checks that the file is not empty and that the seed XOR all bytes is zero, unpacks the RLE payload, requires ScoreBlockSize bytes, then decodes and repairs. It returns nullopt on bad_alloc. scoreFileBytes is its inverse. Having these as functions lets tests round-trip data without touching the disk.

I also want a bound on input. Units of count 0 are legal in the packing, so the size this program writes is no guide. The bound has to come from the unpacking routines, which gives 2 * MaxRlePayload + 1. I check it with fileSizeOf before making the copy, and again in ReadScoreFile, which reads the whole file or gives nothing. The copy still goes through copyFileWithAttr with the archive attribute. The guard that the system directory is not the data directory stays, because RemoveOnExit deletes the copy.

On save, a previous file that no longer parses should not vanish. Before replacing, KeepDamagedFile looks at the existing file. It does nothing if the file is missing, not a plain file, or readable as a score file. Otherwise it moves the file to DamagedScoreFileName. I use std::rename rather than QFile::rename because the C call replaces an older kept copy in one step, so only the newest copy survives. If the rename fails, the save simply goes on as before. The write itself moves to replaceFile with a FileSync parameter, rather than QSaveFile. That lets a test inject a sync that fails and check that the save reports failure. It also gives temporaries a recognisable ".new-" name, so removeUnfinishedSaves can clear leftovers. saveScoreFile's signature changes, so its callers need to pass systemFileSync(). Whatever starts up should probably call removeUnfinishedSaves; I still need to find the right place.

Edge cases to watch: an empty file or one holding only the check byte must fail the checksum path, not crash chopped(1). A payload of the wrong length is rejected before decodeScoreBlock, whose precondition is exact size. A kept damaged file must not be made when the old file is a directory or a symlink to something odd, hence the isFile check. The model/board.h include probably goes away with holdsOnlyValidValues.

For tests, the cases that expected rejection for a name longer than 32 or an area size of 9 or 16 no longer hold. Those values are now repaired, so those cases leave the rejection list. They should become tests showing that such a file loads with that field fixed and every other record intact. noisyScoreData should build its block through decodeScoreBlock, and keep free to 0 or 1 so that round trips compare equal. New tests should pin down several things. An oversized file is refused. An unreadable old file is kept as the damaged copy on save, and a readable one is not. A failing FileSync fails the save and leaves no temporary behind. Unfinished temporaries are removed.